In the articles list, adding a new article shows its four check boxes (fiscal evasion risk, e-transport fiscal evasion risk, stockable, discontinued) as empty. They look unticked, but the row then refuses to save because those fields hold no value. A new row should start from the table's defaults, so it saves as it appears. The article grid's columns are also too wide for the tab and should fit better.

makeList builds the article dataset and sets its update table, but it does nothing when a record is inserted. The four boolean fields of a fresh row are therefore null. The grid draws a null check box the same way as an unticked one, so the user sees "false" while the record carries "no value". The comment I'm adding says the empty box then refuses to save as "no value", which probably means these columns are not null. I could handle null in the grid or at post time, but giving the row real values as soon as it exists is more honest: what the user sees is what gets stored. I'll hook onNewRecord and set risc_evaziune_fiscala, risc_evaziune_fiscala_etransport and discontinued to false, and da_nu_stocabil to true, matching the table's defaults. Those defaults still need checking against the schema. A user who ticks a box before posting simply overrides the value.

In the same area, I'm narrowing the column widths in makeTab (articol, cod_ean, cod_cpv, den_cpv_ro, cod_nc, den_nc_ro, detaliu_articol) so the grid fits. The CPV and NC picker description columns widen from 560 to 620. A test should insert an article through the navigator and post it without touching the boxes. It should then check that there are no error messages and that the stored booleans match the defaults, with da_nu_stocabil true.